The coefficient-vector code still carries a polynomial division routine that ends the process itself on a zero divisor. The remaining fatal input errors now travel through the shared error path instead. This routine should go, along with every test and mention of it, so no direct-exit path remains.

Today tryDiv computes a quotient and remainder over GF(2) with no reduction. On a zero divisor, or with NumWords below one, it prints "ERROR: CANNOT DIVIDE BY ZERO" and calls endProcess(1) through its own divideByZero helper. The error tests now expect a FatalError carrying text, stream and status rather than a trapped exit, so this helper is left over from the old scheme. One option is to convert it to throw as well. But nothing outside the tests seems to call tryDiv; the rest of the project still needs a check to confirm that. So the plan is to delete the routine, its declaration in the header, the helper, and the cstdio and process_exit.h includes.

The tests need matching work. The FieldDivide quotient-and-remainder case goes, and so does the FieldErrors division-by-zero case, which also reset NumWords. In the law test, the part that rebuilt a from q*b + r goes, and the test is renamed Inverse. It still checks that a times its inverse is one, that the inverse of the inverse gives back a, and that K matches the field.